The fit analysis now ends by dropping respondents with a missing response from RESP and NSUBJ. The fit-group test still reads responses and the planted missing value from the store after the run. The test must rebuild its expected counts from the responses as given, or it no longer checks the right thing.

The test sorts respondents by ability, marks one response as missing with -9, runs the analysis and then rebuilds each fit group's observed category counts. It reads those counts from j->st->RESP. Stage 9 of DIAMML2 now applies a listwise deletion whenever a response is missing. After run(), RESP is compacted and NSUBJ is lowered. Indexing RESP by the original respondent number n then picks up a different person's row, so the counts stop lining up with THETA(n) and the groups.

The fix is to read the responses as given. FitJob gains response(n, i), which reads data.resp. Setting only RESP is also no longer enough for the planted -9, because data.resp is the copy the check reads. So the test writes -9 to both RESP and data.resp[order[50]-1][0], and reads O through response(n, i). I can't go the other way and call job->NSUBJ after the run, because it has shrunk. The missing response still has to be skipped in O, and the expected sums and medians over THETA should be unchanged.